Every mail attachment goes out as application/octet-stream. Received faxes are now to be mailed as one PDF, and a mail reader should open such an attachment as a PDF by its type. Attachments that are not PDFs should go out as they always have.

Today WriteAttachment takes the file name from the part of the entry after the last slash. Whichever of base64 or x-uuencode it uses, it always declares "Content-Type: application/octet-stream". That has been fine for pictures and documents. The new received-fax path, though, puts the fax into one PDF. Readers handle a part by its declared type, so a PDF marked as raw bytes opens badly. The simplest thing the code offers is to pick the type from the name it already has. If the name is longer than four characters and ends in ".pdf" or ".PDF", I write application/pdf. Otherwise I keep octet-stream.

I check only those two case forms, not mixed case. I require length greater than 4 so that a bare ".pdf" with nothing before it stays octet-stream. The rest of the header, the name parameters and the encoding stay unchanged. A test should check that a fax mailed as a PDF arrives with application/pdf, and that a non-PDF attachment still arrives with application/octet-stream.